Tests across the view and dialog suites find the bundled sample data and the built binaries through compile-time macros such as VD_SAMPLE_DATA_DIR and VD_BIN_DIR. That ties each test object to paths fixed at build time. Tests should instead get these locations from one shared place that all of them use.

Today the SetUp of SheetMapRender seeds doctest::Home() from VD_SAMPLE_DATA_DIR. That is a string literal, and the other tests pass it directly, concatenate it with string literals or wrap it in fs::path or std::string. The municipality repaint test also builds its libsurrick.so override from VD_BIN_DIR. Every one of these spellings bakes the path in at compile time. So the test translation units depend on the macro definitions, and probably nothing can redirect them when the tests run. I want a single helper header, tests/support/TestPaths.h, with vd::test::sampleDataDir() and vd::test::binDir(). Each test then includes that header and calls the functions.

Because the functions return std::string, literal concatenation like VD_SAMPLE_DATA_DIR "/SOURCE" becomes a + concatenation. Call sites that already wrap the value in fs::path keep working. seedFolder has to accept the returned string, so I need to check its signature. The build setup that defines these values probably has to feed the new helper, and that part still needs a look. The existing tests pin the behaviour: the seeded sheets and files must load exactly as before.